At start-up the player reads the playlist the previous run saved in one go before it shows anything. A long list, possibly tens of megabytes, keeps the window empty and the first song silent until the whole file has been read and decoded. Instead, the first entries should show and the first song should be loadable while the rest is still being read. For that, the file layer needs a way to read just the opening part of a playlist. It must refuse the same files a full read refuses: non-regular files, oversized files, and read errors.

Today readFile does everything in one function. It stats the path by name and refuses anything that is not a regular file, or that is too large, before opening it. It then opens the file non-blocking with close-on-exec and no controlling terminal, and fstats the descriptor to make sure nothing else took its place. After that it reads into a buffer sized at one byte more than the file, capped at maxBytes + 1, and doubles the buffer whenever it fills, failing with tooLarge once more than maxBytes have arrived. readTextFile calls readFile and decodes the bytes. There is no way to get only the first bytes of a file, so the playlist loader can only read all of it.

I want a head reader that refuses exactly what readFile refuses. Copying the stat/open/fstat sequence would let the two drift apart, so I'll lift it into an openRegular helper in the anonymous namespace. It fills a caller-owned Descriptor and struct stat, and returns Read once the file is open. Because Descriptor closes its fd when it goes out of scope, handing it in by reference keeps that ownership in the caller. The read loop also splits out: fill reads from a given offset until the buffer is full or the file ends, retries on EINTR, and returns -1 with errno left for fromErrno.

readFile then loops over fill. If fill stops short of the buffer's size, the file has ended. If the buffer is full and more than maxBytes have arrived, the result is tooLarge. Otherwise the buffer grows as before. I need to keep that order, because the buffer is deliberately maxBytes + 1 long, so a full buffer of that size is what signals "too large". readFileHead sizes its buffer at the smaller of st_size and count and calls fill once. It gives fewer than count bytes only when the file holds fewer, and a file that grew after the stat is simply cut at the buffer size.

Decoding also has to work on bytes the caller already has, since the playlist head is trimmed to its last newline before decoding. So the decode half of readTextFile becomes a public decodeRead that takes a ReadResult<QByteArray>. It passes a failed status and error straight through, and reports Unreadable when GB18030 conversion fails. readTextFile becomes readFile followed by decodeRead, so its behaviour stays the same. The header declarations have to change with it.

One edge case in readFileHead: when st_size is zero, or count is zero, the buffer is empty and fill returns 0 immediately. That gives an empty Read, which is the right answer. A head read of a file larger than maxBytes is still refused at the stat, before any bytes are read, just as a whole read is. That matches the header's promise that the file is refused as readFile refuses it. A read error partway through returns the error, not the partial bytes.

Tests should pin down several things. readFile's results must be unchanged: whole content, tooLarge at exactly maxBytes + 1 bytes, and acceptance at exactly maxBytes. readFileHead should return exactly count bytes from a longer file, and the whole file when it is shorter or equal to count. It should refuse a directory or FIFO without blocking, and refuse an oversized file. decodeRead should carry a NotFound-style status through, and mark undecodable bytes Unreadable.